The parameter check messages read badly in two cases. A dimensionless parameter prints a stray "1" after its range, as in "outside its range [0, 1] 1". An unbounded parameter set to infinity is reported as "outside its range", which is nonsense when the range is the whole real line. The wanted behaviour is that dimensionless ranges print with no unit, and an infinite value in an unbounded range is reported as not finite. Users read these messages to fix their input, so they need to be clear.

Right now CheckParameterValues always formats the range as "[low, high] unit" using p.Unit directly. Parameters whose unit string is "1", which means dimensionless, therefore end with " 1", and that reads like part of the range. I'll treat a unit of exactly "1" as empty and drop the separating space along with it. Then "[1, 1.3] pu" stays as it is, while "[0, 1]" ends cleanly. The same rule has to apply to both the not-a-number message and the out-of-range message. The other problem is that an infinite value fails the `value < low || value > high` test even when the bounds are -DBL_MAX and DBL_MAX. That produces "inf is outside its range" against bounds of about ±1.8e308, which tells the user nothing.

I'll add a branch before the range check: when the value is infinite and the bounds are exactly -DBL_MAX and DBL_MAX, report "must be finite". Comparing with DBL_MAX needs <cfloat>. Infinity in a bounded range still gets the ordinary outside-range message, and that still shows the real limits. NaN is checked first, so -nan never reaches the infinity branch. The trace_files check stays first. The tests should expect the pll_kp message to end at "[0, 1]" with no unit and unused_8 = inf to say "must be finite". They should also keep checking that "pu" is still printed for hv_reference_level in both the NaN and the out-of-range message.